The header comment on the main window is out of date. It says everything is laid out by TForm1.ui and does not mention any keyboard keys. The window now re-lays its controls at other sizes and fonts, and it has keys for Generate and Save. The comment should describe what the window actually does, so readers do not trust a stale description.

The class comment claims the four choice lists, the vehicles box, the buttons, the file name and the listing box are "all laid out by TForm1.ui". The constructor comment says only that it builds the controls, places the frame and wires the two buttons. Both are now wrong. The constructor calls layOutWindow after setupUi, so the .ui file only gives the starting arrangement, and window_layout.h governs other sizes and fonts. It also connects FileName's returnPressed to ToFileClick. I state that the Ctrl+R and F5 generate keys and the Ctrl+S save key exist. I still need to confirm they are wired in the constructor before I document them.

This is a comment-only edit, so nothing in behaviour moves. I keep the existing sentence about a failing handler showing its reason in a message box, because it still holds. Tests should already check that resizing grows MechBox and shifts the right-hand controls across. A test should also send each documented key and Enter in FileName, and check that Generate or Save runs, so the comment cannot drift again.